When the tool hands erase-regen-qelo to a supervisor through rcmdsq and nobody takes it, it takes the command back and prints "Withdrew ... from rcmdsq". That message is all it ever says. It should not be. If the store connection drops or the store answers late during the wait, the withdrawal should still happen. If the store refuses it, the tool should say plainly that the command may still empty the client's editable folder and ask for a regeneration. If a supervisor had already read it, the tool must not claim it was not taken. Operators rely on this to know whether configuration was erased.

Today the tool queues erase-regen-qelo in rcmdsq and waits for it to be taken. If nothing takes it, the tool removes it and reports "Withdrew [erase-regen-qelo] from rcmdsq", then fails the delivery. The existing tests look only for that prefix. The removal probably reuses the same connection that did the waiting. So a wait that ends in a dropped connection or a read timeout has no working link left to withdraw over. The message also claims more than the tool knows. The real supervisor reads the head of rcmdsq, acts on it, and only then removes it. A command still sitting in the list may therefore already have emptied the editable folder.

I want the withdrawal to open a fresh connection when the waiting one is gone or timed out, and then take the command back. The outcome becomes one of several distinct reports. The plain case ends in "from rcmdsq: it was not taken" followed by a newline, so I tighten the two existing tests to match the full line. If the tool cannot rule out that someone read the command first, it says "but whether another client had read it first is not known (" and gives the reason in parentheses. If it can tell that a reader had it, it says the folder "may already be emptied, with a regeneration asked for". If the store refuses the removal, it prints a FATAL line: "the store refused (" with the store's error, then "It may still be carried out", naming what the command will do. How the tool detects an earlier read is something I still need to settle against the store's facilities. It must not be inferred from the command merely still being there, because that is exactly the misleading case.

I prefer reconnecting over lengthening the wait timeout. A longer timeout only helps the late-store case. It does nothing for a killed connection, and it would make every unanswered hand-over slower.

The first test loops over three cases against one store on 19739, with nobody reading rcmdsq. A helper thread polls on its own connection until rcmdsq exists, waits 2 s, then injects the fault. For the dropped-connection case the fault is CLIENT KILL TYPE normal. For the late-store case it is CLIENT PAUSE 7000 ALL, which should outlast the tool's wait. The refusal case sends no fault; instead the default user loses lrem through ACL SETUSER before the run. CLIENT KILL drops every normal client, the test's own included, so each test step opens a new RedisClient rather than sharing one. The thread is joined before assertions, and +lrem is restored unconditionally so later cases are unaffected. DEL rcmdsq at the top of each case keeps leftovers from spilling over.

For the two cases where the withdrawal succeeds, the test checks that no "Unable to withdraw" appears and that rcmdsq no longer exists. For the refusal case, it checks that the list holds exactly erase-regen-qelo. In all three cases the run must exit non-zero and report "Delivery to [127.0.0.1] FAILED!".

The second test uses the real supervisor with an old.csv in the editable folder, and revokes ltrim so the supervisor acts but cannot remove the command. It waits for "Got command [erase-regen-qelo]" in the log and checks that old.csv is gone. The output must not contain "it was not taken" and must carry the "another client had read it first" wording. Finally rcmdsq must be gone, showing the tool still withdrew it. Restoring ltrim right after the run keeps the supervisor usable for teardown.